The test helpers for UV packing contain two near-identical functions that walk every chart's unfilled triangles and turn them into UV triangles tagged with their chart. One returns all of them and the other returns only the triangles with an edge on the chart's border. The loop, the filled-triangle skip and the UV copy are written out twice, so a fix to one can easily miss the other. I want one place that collects chart triangles, with a way to ask for border triangles only. The tests should check exactly what they check today.

Right now `triangles_of(handle)` loops over `handle->charts`, skips triangles flagged `PTRI_FILLED`, gathers the three half-edges, and copies each point's UV into a `Tri` together with the chart index. Further down, `border_triangles(handle)` does the same walk. The one extra step is that it keeps a triangle only if some half-edge has no `pair`, or its pair's triangle is filled. The ragged-slabs test passes the border set to `closest_charts` with `pad + 1e-3`. It passes the full set to `shared_texels`. Apart from that filter the two bodies match line for line.

I want to fold the filter into `triangles_of` behind a defaulted `borderOnly = false` parameter. Existing callers then compile and behave the same. The border test sits after the filled skip and before the `Tri` is built, and it only drops triangles when the caller asks. The comment that explains why border triangles are enough for the closest-distance check should move onto the merged function. That reasoning is the only reason the option exists.

I could have kept `border_triangles` as a thin wrapper around a shared helper. That keeps the call sites readable but still leaves two names for one walk. A defaulted bool is the smaller change. The cost is that `triangles_of(handle, true)` reads a bit opaquely at the call site, and the comment has to carry the meaning. The border flag is computed for every triangle even in the full mode. That is cheap in test code, and it keeps the loop single. The `Tri` struct does not change.

The only call site that needs editing is the `closest_charts` call in `RaggedSlabsOfARealMeshStayApartAndRepeat`. The `shared_texels` call keeps the plain form, because texel sampling needs chart interiors too. Other calls to `border_triangles` in the file would probably also need switching, so I should grep before deleting it. There is nothing new to test. The existing padding and texel expectations at each resolution and padding should pass unchanged, which shows the border set is the same as before.